The diagnostic pictures that `minimize --plots DIR` writes do not show the run faithfully.

- **The traces are cut short.** They do not reliably cover the start point and the value the run ended at.
- **The Hessian pictures show the wrong numbers.** They can show the engine's Cholesky factor instead of the model Hessian, and the colour map has no caption or legend.
- **Method 4 still writes pictures** even though it has nothing to put in them.
- **Legends ignore formula variable names.**
- **A run with a single recorded point draws nothing.**

I want pictures that show the whole run, label themselves, and name any file that was skipped and why.

Today the written pictures reuse what the live plots and the engine's histories hold. The live plots follow only the last 20 iterations, and the histories stop at the last accepted point. So a saved residual.svg can miss both the start value and the final value. On Rosenbrock that means f0 = 24.2 and a final f around 1e-26, and the log axis never spans the real range of the run.

For the Hessian, m_Hessian changes form during a run: a lower triangle, then a factor with the strict upper triangle and diagonal, or only L for the secant updates of methods 1 and 2. Reading it raw can print sqrt(802) = 28.3196 where the model Hessian has 802. The engine now offers GetModelHessian(), which rebuilds the full symmetric matrix without touching the engine state. DiagnosticPlots should draw from that and not decode the storage itself, because only the engine knows which form is current.

The approach I'm taking is to add PreparePictures. It points the written pictures at copies of the histories extended to the end of the run, while the live views keep their 20-iteration window. Rewriting the live plots to keep everything is the obvious alternative, but it changes what users see while a run is going. Copying only at write time keeps the two uses apart.

The edge cases:

- **Method 4** records no histories and keeps no Hessian. residual.svg, gradient.svg, parameters.svg, hessian.svg and hessian-map.svg should be left unwritten and listed in NotFilled. grid.csv is still written. Note() should say "not written, nothing to show:" followed by those names, and point to `--report FILE`, which the driver now supports for a fuller record.
- **Step mode**, and any run with a single recorded point, must draw that point as a dot, or the series is invisible.
- **Formula runs** should pass the variable names through SetNames, so legends read a, b and df/db instead of Param0. The names apply only when there is exactly one per parameter.
- **A run that stopped before its first Hessian** gets an empty matrix, and that also counts as nothing to show.

The hessian-map.svg picture, which currently has no text at all, gets a caption ("Model Hessian at the end of the run (2 x 2)") and a sign legend including "negative". hessian.svg states that it shows the Hessian, "not its Cholesky factor". The header comment on DiagnosticPlots describes all of this.

The tests need to pin these behaviours down:

- **Existing Rosenbrock test.** Instead of asserting that the map has no text, it now checks for the caption, the "negative" legend and the wording in hessian.svg. It also checks that 28.3196 is absent and that -399.99, the off-diagonal near the solution, is present.
- **New residual test.** The axis labels 1e-26 and 100 are present, and 0 appears on the iteration axis.
- **Parameterised table.** Method 4 writes grid.csv and neither residual.svg nor hessian.svg, and its output carries the "not written" list and the "--report FILE" hint. Quadratic and step-mode runs write residual.svg and say "written to". These cases accept exit status 0 or 1, since a method-4 Rosenbrock run may not converge.
- **Formula test.** The a and b legends and df/db appear, and Param0 does not.
- **Step-mode test.** residual.svg contains an ellipse.